The Bode window analyses a results file with its own code, separate from the command line's `bode --results`. The two paths can drift apart in behaviour and wording. Today the window also takes any readable recording at face value. That includes one made with a loop count of one or from only part of the memory, which is not in steady state, so the curve it plots can mislead without warning. The window should share one analysis with the command line and use the same message wording. For a non-steady-state recording, it should say what is off and let the user go on or stop.

Right now `BodeWindow::AnalyzeResults` does everything itself. It clears `errno`, calls `ReadResultsFile`, and saves `errno` right away so `ResultsReadReason` can explain a failed read. It then looks up the rate with `SampleRateByCode` and runs `analysis::AnalyzeRecording`. It builds one of three message strings: read failed, unknown rate code, or no stimulus. Nothing looks at whether the recording was taken in steady state. The CLI's `AnalyzeResultsFile` repeats the same read, `errno` and reason steps, so the two can drift. Each side also builds its messages from `messages::` string constants by joining them with paths.

I plan to route both through one shared analysis in `session/results_analysis`. It takes the path plus options for a forced rate and `transient_ok`, and returns an error kind, the rate it used, the response and the read detail. The window then only decides how to present each error kind. Keeping the window's own chain and adding a steady-state check to it is the obvious alternative, but that would put the new rule in two places again. The CLI's `bode --results` already needs the same rule, and there the `transient_ok` option is the escape.

For `LoopCountOne` and `PartialMemory`, the window asks a question built from `QuestionFor` and `FillValue`. The filled value is probably the offending loop count or memory extent. If the user says no, the function returns and the shown curve stays. If the user says yes, the file is analysed again with `transient_ok` set and `rate_hz` left empty, so the file's own rate code still decides the rate as before. The second result can still fail in other ways, such as a read error, an unknown rate or no stimulus. That is why the later checks run on whatever comes back, not only on the first result. A read error keeps its detail: the path plus `ReadDetail(analysis.read)`, which replaces the old `errno` capture that was easy to break by any call in between. Every other failure shows `MessageIdFor(error)` with the path. On success, `response_` and `response_rate_hz_` come from the analysis result, and the file goes into the recent list as now.

Messages move to ids. `Warn` and its fixed input-error title go away in favour of `ShowMessage(box_, MessageId::…)`. The `StimulusProblem` path goes through `analysis::MessageIdFor`. The reference loader passes the path, with the CSV problem appended when there is one. Response CSV handling moves out of `analysis` into `files/response_csv`, so the `ResponseCsv`, `ParseResponseCsv`, `FormatResponseCsv` and `kResponseCsvHeader` references lose their namespace. The local `WriteWhole` helper is dropped for the shared `WriteWholeFile`, checked with `.ok()`.

Other code has to follow. The `Warn` declaration in the header must go. The includes change to `session/session_messages.h`, and `<cerrno>` and `common/messages.h` are no longer needed here. The results window's use of the reader moves to `results.result`, `ReadError` and `MessageId`. The CLI gains the shared path and the `transient_ok` option. I still need to check every other caller of `ReadResultsFile` and of the old message constants.

Tests belong on the shared analysis rather than on the window. They should cover a clean file that gives a response and the file's rate, and a loop-count-one recording and a partial-memory recording that are each flagged and pass with `transient_ok`. They should check that a forced rate overrides the file's code, that an unknown code is reported as such, that a recording without stimulus gives its own error, and that an unreadable file carries a readable detail. For the window, a dropped results file answered "no" must leave the previous curve untouched.